Several of the bar's test files repeat the same setup and teardown. Each makes its own temporary home folder, installs and later clears the error-report handlers that collect shown messages and answer the close question, and keeps its own copy of small file helpers such as readBytes and writeBytes. The copies have already drifted: one readBytes reports a missing file differently from the others. The save-crash test should use the same shared per-test setup as the other bar tests, so each test case stops carrying its own copy. Its behaviour should not change.

Right now the save-crash test does everything inside killedWhileSavingLosesNothing. It makes a QTemporaryDir, installs ErrorReport handlers through setHandlers that append each shown message to a local `shown` list and answer any close question with QuitWithoutSaving, and builds TForm1 on that home path. It also carries its own readBytes, which gives "<unreadable>" when a file cannot be opened. The handlers are reset with setHandlers({}, {}) only on the last line. If any QVERIFY or QCOMPARE fails earlier, the function returns and the handlers stay installed with a lambda that captures a local which no longer exists.

The other tests (write failures, commands, hostile files, main window) are moving to a shared BarFixture, and this one should too. It will inherit protected from BarFixture beside QObject, and gain init() and cleanup() slots. init() checks setUp() and sets m_closeAnswer to return QuitWithoutSaving. cleanup() calls tearDown(), which also fixes the early-return leak, because QTest runs cleanup even after a failed check. The body then builds TForm1 from home() and checks m_shown instead of `shown`. readBytes comes in from TestFiles with a using-declaration. The ErrorReport and QTemporaryDir includes go, since the fixture header is expected to bring ErrorReport in. That needs a look, because init() still names ErrorReport::CloseChoice.

One edge case is readBytes. The shared TestFiles version may say "<missing>" for an absent file, as the commands test's own copy did. For this test that only changes the marker shown in a failure. The checks compare bytes read from files that the form has already saved, so the result should not depend on it. Another is forking. This test starts child copies of the bar and kills them. They inherit the installed handlers and the fixture's members, just as they inherited the locals before, so nothing about what a child does in the save loop should change. Moving the home directory into the fixture also means the directory is deleted in cleanup, not when the function scope ends. That is fine, since the form is a local and is destroyed first.

What must stay pinned down is unchanged. After any kill, each file holds exactly its old or its new bytes. No message is shown in the parent. The final save writes groupB and iniB. At least 100 kills happen within the time allowed. The only new guarantee is that a failed check no longer leaves global handlers behind for later tests.